When a user types the largest float into the Sky Tint or Sun Power fields of the settings panel, the lit scene in the HDR color window can come out with non-finite texels. Any value a field accepts should still leave every texel finite, so one extreme entry cannot poison the image or anything computed from it downstream.

The window test renders a few fixed views: the free camera's start and the scene camera at two times. For each it checks that the swapchain extent is as expected and that every texel is finite. A view carries only a name, a camera choice and a time, so there is no way to set a panel value before the frame. The sun radiance is built as sun.color times sun.power. At the maximum float that product, and the lighting math after it, overflows to infinity or NaN. Sky tint probably overflows in the same way. I plan to clamp the radiance into an HDR range where the block is built, using holdInHdrRange. The alternative is capping the fields in the UI, but the renderer should hold up no matter how the settings were set.

To cover this in the window test, I give View a callback that edits Settings right after the camera and time are set and before driver.frame. It defaults to doing nothing, so the existing views stay unchanged. I then add two views at the free camera's start: one with skyTint at the largest float in all three channels, and one with sun.power at the largest float. The renderer-level test separately pins down that at the largest power no channel is darker than at power 3.